Several places in the imaging code each carry their own small guard class that sets a flag or field for the length of a scope and puts the old value back afterwards. These guards copy one another. Replace them with a single shared way of doing this, so the behaviour stays identical and new cases don't grow yet another copy.

Right now the TVistrelIO class declares a nested TSynchronousScope in its private section. It saves Asynchronous, clears it, and restores it in the destructor. The processing code has a matching TAutoUndoOff for AutoUndo. The TIFF reader has a TWriteOnlyScope for the bitmap's Access. CoreInternal.h already has a TAccessScope of the same shape. These are all one idea: save a variable, assign a value, restore it on any exit.

I'm turning that idea into a template, TValueScope<T>, in imaging_core::detail. TAccessScope stays as a thin subclass, so its existing callers still work. Then I delete the nested TSynchronousScope from the header. That means the LoadFromBuffer and SaveToSourceText sources must include CoreInternal.h and use TValueScope<bool> on Asynchronous with the value false. The other guards get the same treatment.

A test should check that Asynchronous, AutoUndo and Access get their prior values back. That includes when the guarded call throws, and when the prior value was already the forced one.